When Word cannot be driven through COM (not on Windows, the user asks for the fast mode, or the connection fails), page numbers fall back to a rough estimate. Many .docx files, however, already carry the layout Word saved, which would give page numbers matching Word with no COM at all. I want that layout used whenever it is present, with the estimate only as a last resort, and the mode and status line saying which source was used. Checks also need the page on which each section begins. The document should be read once, not separately for page location and checking.

Today `PageLocator::locate` has two outcomes. On success the COM walk fills `paragraph_pages`, `table_pages`, `shape_pages`, `blank_pages` and `total_pages` and sets `PageMode::exact`. Every other route (not Windows, `force_estimate`, or an exception from `_locate_exact`) sets a status string and calls `_estimate()`, which copies the maps out of `estimate_pages(document())` and sets `PageMode::estimate`. The estimate path never looks at the layout Word saved in the file, so it throws away information that is often there and exact.

I'll give the locator a third source. The fallback becomes one routine that still builds the estimate first, then asks the saved-layout reader for page maps, passing it the estimate's total, which it probably uses as a fallback or sanity bound. If saved maps come back, they win, the mode is `saved`, and the status says Word's saved layout is used. Otherwise the estimate goes in as before, with the status strings each caller already passes. The routine takes a reason prefix so that a COM failure still names its error in front of the saved-layout message. Off Windows and in forced-estimate mode the prefix is empty, so those statuses read as the saved-layout message alone. The estimate-path wording stays the same, so the existing status tests should still hold.

Five loose fields that have to stay in step across `_locate_exact`, `_estimate`, the test file and the `FormatChecker` constructor are a poor fit once three producers fill them. I'll gather them, plus a new section-start map, into one struct. `ExactPages` wraps it so an exception late in the COM walk still leaves the locator's state untouched. `FormatChecker` then takes that one struct, its lookups read from it, and it gains a section-start lookup that returns 0 when a section has no entry. The `paragraph_pages`/`total_pages` style assertions in the tests move to the new member names.

Section starts come from the paragraph map. I walk the body paragraphs, take the page of the first paragraph of each section, and count a section as finished at any paragraph whose `pPr` holds a `sectPr`. If the first paragraph's page is missing or 0 (an item COM failed to read), I leave that section out instead of recording page 0. The walk stops once the count reaches `document.sections().size()`, so a trailing paragraph-level `sectPr` cannot create a key beyond the real sections. In exact mode I fill this after the COM walk. Whether the estimate and the saved-layout reader fill section starts themselves still needs a look.

For the single read I'll add a constructor that takes a `docx::Document` by reference and keeps a pointer to it; `document()` returns it ahead of the lazily loaded copy. The caller must keep the document alive through `locate`. In the process step the document is made once, the locator borrows it, and the checker gets ownership through a new `check(std::unique_ptr<docx::Document>)` overload. The path overload forwards to it. `outcome.page_mode` currently reduces every mode to "exact" or "estimate", which would report saved as estimate, so a small name function will map each mode, including `none`.

Tests should pin down that a file carrying a saved layout yields `PageMode::saved` and its maps with COM failing or unavailable, and that a file without one still falls back to the estimate with the old messages. They should also check that section starts skip page-0 paragraphs and key sections correctly, and that the reported mode name is "saved".